When the record of an earlier Pelmora P2P run is damaged and names no installation folder, there is nothing the wizard could repair. In that case it should still tell the user that the record is damaged, say that setup starts now, and open normally at the Welcome page. The damaged record should be kept as the "Damaged run" value, and no "Run" value should be left behind.

Today a damaged run record leads to OfferRepair. It lists the failures and sends the user down the upgrade road, which writes the programs, shortcuts and entry of the installation anew. That road only makes sense when the record names the folder it should work in. A record such as the header followed only by the installation and data-folder markers, with no path under either, gives the repair nothing to aim at. So the wizard should not offer repair there. It should tell the user and start a fresh setup. The existing test for a half-made installation covers the repair side. What is missing is a pinned case for the record that names no folder. While in OfferRepair, I also want its comment to say that the repair writes the removal list when the installation has none, because that is part of what the upgrade road puts right.

The new test plants exactly that folderless text and starts the installer with no arguments. It reads and answers the message box, checking that the box contains "The record of an earlier run of Pelmora P2P is damaged" and contains "\rThe setup starts now.". It then checks that the wizard window appears on the Welcome page, that "&Exit" ends the program with code 0, that the "Run" value is gone, and that "Damaged run" holds the planted text unchanged. If the window never appears, the assertion prints any leftover message box text, so an unexpected prompt is easy to spot.